When a line is read as a bullet, the bullet type, its layout and the blank lines between it and a bullet above are written straight onto the lines, outside the headings' round. The dump therefore shows only the refusal and the winner, not who proposed what. The blank lines that become bullet blank lines leave no trace of who decided them. The bullet and those blank lines should be proposed in the round and settled like every other verdict, so their decisions are recorded and traceable.

Today HeadingOrBullet settles the heading slots first. Only when no heading won does it call SetType with the bullet type and the NumberedHeading-refused rule, then RunIntoText, then MarkBulletBlankLines. That function walks up at most three lines of kTypeBlank above the bullet. If the line it reaches is any bullet type, it rewrites each blank with SetLineType to kTypeBulletBlank under BlankBetweenBullets. It returns the line above, a value that only the test reads. None of this passes through the proposal machinery, so the dump shows nothing proposed by Bullet.

I mean to make the bullet propose, inside the same round, only when heading is null and bullet is nonzero. It ranks first because it is asked after the heading detectors. The blank-line step becomes ProposeBulletBlankLines, which takes a Proposer and the bullet type. The type passes in explicitly because the bullet line's own type is not yet written when it is proposed. The step reads the lines above through propose.TypeOf so it sees the round's view. It gathers the blanks as one LineSpan under the bullet and makes one proposal. I keep the same limits: stop at three blanks, need a nonempty run, and need a bullet of any kind above it. The return value goes. The header comment needs updating, and the call site now returns bullet != 0 after settling.

Tests should check that both blanks become kTypeBulletBlank with typeRule BlankBetweenBullets. They should check that the two bullets keep their types, that four blanks stay plain, and that text above, or a continuation line as the "bullet", proposes nothing. The first line, with no line above it, must not fail. The window dumps should gain the two "proposed by Bullet" lines for type and layout.